The glTF accessor readers have become repetitive. Nine public readers each spell out the same long signature twice, once in the header and once in the source. Indices and joints each carry their own near-identical switch over component types. The key-value readers copy the bodies of the vertex readers. The strided decoding iterator also sits in a shared internal header only so that the packed-geometry loader can copy raw bytes with it. I want this code shorter, with the iterator private to the accessor reader, and every reader accepting and refusing exactly what it does today.

Today each public reader in the accessor source repeats the full `std::optional<std::vector<...>>(const Document&, std::size_t, const BufferData&)` signature, and the header repeats it again. Two of the readers hand-roll the same dispatch. `read_indices` switches over U8, U16 and U32 and widens to `std::uint32_t`. `read_joints` switches over U8 and U16 and widens to `std::uint16_t` in groups of four. `read_key_vec3` has the same body as `read_positions` (`read_floats<3>` on Vec3), and `read_key_rotations` has the same body as `read_weights` (`read_normalized<4>` on Vec4). The decoding iterator lives in a shared internal header so that the packed-geometry code can use it as a byte copier, with `CopyDecode` and a stride equal to `sizeof(T)`.

For the unsigned readers I'll write one template parameterised on the target type and the element width. It takes the output element type from what `CastDecode<To, To, N>` returns, and it accepts U32 only under `if constexpr (sizeof(To) >= 4)`. That keeps the current behaviour: indices take U32 unchanged, and joints still refuse U32, since a 16-bit target cannot hold it. Every exit returns the same optional type, so `auto` deduces cleanly. The `usable` check runs first, as before, so a bad accessor type still gives nothing. I should confirm that `CastDecode<std::uint32_t, std::uint32_t, 1>` yields a plain `std::uint32_t` and the N=4 form yields `Joints`, as the old explicit `read_elements<Out>` calls imply.

The key readers will simply call `read_positions` and `read_weights`, which states the intent that key values are stored like the matching vertex attributes. In the header, one function-type alias template over the element type lets each reader be declared as one short line. The definitions in the source must still match the signature exactly. Local `Doc` and `Data` aliases keep most of them to one line without changing parameter types. `read_key_times` keeps its own F32-only check.

The decoding iterator moves into the accessor source's anonymous namespace. The packed-geometry loader then needs its own copy routine. Its elements are trivially copyable, and buffer bytes are not objects of `T`, so I'll copy with `memcpy`. A single `resize` followed by one large `memcpy` would zero-fill the whole range and then rewrite it, touching the memory twice while it is cold. Copying in parts of about 32 KiB keeps the zeros in cache until they are overwritten. Reserving up front as `max(size + count, 2 * size)` stops the repeated part-sized resizes from reallocating each time while keeping amortised growth. Once nothing outside the accessor source uses the shared decoding header, it can probably be dropped; that still needs a look across the project.

For edge cases: an empty byte span gives a zero count and skips the loop. Trailing bytes short of a whole element are ignored, as the old `bytes.size() / sizeof(T)` did. Appending to a list that already holds elements must keep them intact. The unrelated tidy-ups in the same pass are harmless: default member initialisers on `unset_ranges`, and a shared random-decimal helper for the number-parsing tests.

The tests should cover several points. Indices read from U8, U16 and U32 give the same values as before, and joints from U32 give nothing. `read_key_vec3` and `read_key_rotations` agree with `read_positions` and `read_weights` on the same accessor. The packed append matches element-by-element decoding for inputs larger than one part, not a multiple of it, and appended to a non-empty list.